The battle screen does not say clearly whose army is on show. The side panel calls any side other than a person's own, against the computer, "Enemy army", even when both sides are people or the computer plays both. The field heading names only attackers or defenders. A unit's movement allowance appears nowhere, so "movement 3" on the cursor line has nothing to compare with. The order buttons take up three tall rows. The screen should name each side by its fellowship and show the unit's movement allowance. The controls should be compact and sit under the battle log.

Today the army panel at (208, 64) writes "Your army" or "Enemy army" in Ink at size 20. The test rows show "Enemy army" in four cases: with no live selection, with both sides human where we are the attackers, with neither side human, and with the selected unit. "Enemy" is wrong in the two rows where both or neither side is human, because there is no single player to be the enemy of. The field heading reads "PROVINCE 1 / DEFENDERS". The cursor line ends with "movement 3", which gives the cost to reach the cell and not the unit's allowance. The status block shows Commander, the status line and "Body N" at y 166, and nothing about how far the unit can go.

I want the panel to name the side by its fellowship, such as "Character 2 fellowship". "Your army" stays only for a person's side against the computer, because only then is "you" unambiguous. A fellowship name can be long, so it cannot keep the 20-point single line. It wraps into a 168-wide box at size 14, at most two lines, starting a little higher at y 58. The test has to branch: the "Your army" rows still check the old single line, and the others check the wrapped text. The side chip at (190, 74) keeps the same colour check in both cases. The heading gains the same naming after a colon, giving "DEFENDERS: YOUR ARMY" in the human-defender setup.

For movement I would rather show the allowance than explain it in help text. The status block gets a "Movement 11" line at y 208, and "Body" moves up to y 160 to make room. The cursor line becomes "movement 3 of 11", so the cost can be read against the limit. The 11 comes from the fixture's Dexterity 70 under the rule 70 / 20 + 8, and a comment beside the expectation records that arithmetic so the number is not magic. The game side needs a per-unit allowance query that the drawing code can call. Reachable keeps using the same rule for the character, so the displayed figure and the search cannot drift apart. The cases where the cursor line vanishes must also use the new text, or those negative checks would pass for the wrong reason.

The controls move down to sit under the battle log. The twelve grid buttons become two rows of six, 138 wide and 32 tall, at y 712 and 748, stepping 142 from x 408 to 1118. The two deployment buttons keep their x positions and widths but drop to y 740 at height 38. The question buttons stay where they are. This frees the space above for the log and the panel, which need it now that names wrap.

Edge cases include the "the selected unit" row, where the shown unit belongs to the other faction and must read "Character 2 fellowship" with faction 2's chip. Another is the neither-human row, where the acting side decides what is shown. The ours and theirs counts in bronze and red keep their rows and values, so I leave them alone.

The tests should pin down the exact button rectangles and keys per phase, the side naming in all five panel rows, and the moved Body line with the new Movement line. They should also cover the heading suffix and the "of 11" cursor text, both where it appears and where it is expected to disappear.